The code that copies a Triangle's corners and its list position into a PackedTriangle is written out twice: once in the collider BVH build and once in the triangle batch tests. The tests should pack triangles exactly as the BVH does, so that a drift in layout cannot go unnoticed. One shared definition is wanted.

Right now the BVH build has a private `pack` in an anonymous namespace. It fills `corner[3 * k + c]` from `t[k][c]` and sets `position`. It is used both for `myAlwaysTested` and, inside the parallel loop, for `myTriangles`. The batch test file has its own `packed` with the same body. Nothing ties the two together. If the corner layout that `testTriangleBatch` reads ever changes, one copy could be updated and the other missed, and the tests would then be checking a layout the BVH no longer produces.

I'll move a single inline `packTriangle` into the header next to `PackedTriangle`, so it sits beside the struct whose layout it encodes. I'll also index with `size_t(k)` and `size_t(c)` there, which probably avoids sign-conversion warnings once it lives in a header. Both local copies go away. The call sites in the build and in the tests switch to the shared name. The behaviour is identical, so no new test is needed. The existing batch tests, such as the comparison against `hitTriangle` and the position tie-break cases, now exercise the real packing path.